The language-fit tests hand whole drawing surfaces back out of the helpers that drew on them: the banner helper and the per-face drawing lambda in the other-scripts test. A surface owns its device context and a canvas tied to its own image, so it should not outlive or leave the scope that set it up. Returning it means copying or moving that state, which is fragile and may not compile. The helpers should return only what the tests compare, and the checks should stay as strict as they are now. While touching these tests, bring the test sources in line with the project's formatting.

Today `drawBanner` builds a `Surface` sized to the board plus `MARGIN` on each side. It copies the main window's font into it, draws the text in black and then in `clYellow`, offset by `SHADOW_OFFSET`, and returns the `Surface` by value. Both callers in the centring test only call `.Ink()` on what comes back. In `LettersOfOtherScriptsAreDrawn`, the `draw` lambda also returns a `Surface`. The loop keeps one of them as `box`, for the U+0378 non-letter, and then for each letter checks that the drawn ink is not empty and that `drawn.Image` differs from `box.Image`.

Returning a named local `Surface` is not guaranteed to be elided, so it needs a usable copy or move constructor. That is the wrong thing to ask of an object that holds a DC and a canvas bound to its own pixels. A moved-from or copied surface could leave a canvas pointing at the wrong image, or the type may simply refuse to be moved. I want `Surface` to stay put in the scope that created it and to hand out only plain values.

For the banner, the callers only need the ink rectangle, so the helper becomes one that returns `surface.Ink()` as a `QRect`. I'll rename it to say that, and the two call sites become simpler. For the lambda, the comparison needs pixels. It returns `surface.Image.copy()`, a deep `QImage` that owns its data, rather than a shallow handle that might still share memory with the surface's DC. I considered having the caller pass in a surface to draw on, but that pushes setup back into the loop and makes the two draws share state. Returning the result is cleaner.

The ink check has to move inside the lambda, because the surface is gone once it returns. That changes coverage slightly: the missing-glyph drawing is now also required to leave some ink. I think that is right. If the fallback box drew nothing, the "differs from box" comparison would be weaker anyway. The `SCOPED_TRACE` does not wrap the box draw, so I stream `text` into the expectation to keep failures readable. The letter check then becomes a direct `EXPECT_NE(draw(letter), box)` on images.

What the tests should still pin down is unchanged. Every translated banner's ink lies within `MARGIN` to `MARGIN + board` and is centred where the English one is. Every letter in each of the three faces produces ink that differs from the no-letter box. The remaining edits are line-wrapping only: the second `TextOutA` call and the `faces` initializer here, and in the other test files the German translation table entry, the screen-reader name comparison and the banner pairs loop. Only the German table entry changes behaviour: splitting the literal ends the `\x04` escape before `C`, which would otherwise be read as a hex digit. They follow the formatter's longer line limit, so the sources stay consistent when it runs.